The source files no longer match the project's automatic formatter. Include lists are out of alphabetical order, and the short switch cases in the updater form's data-update handler are spread over several lines. Reformat this file to the formatter's output, with no change in behaviour, so that later diffs stay small and the formatting check passes.

This file includes "classes/ClassBuilder.h" and "ui/FolderBrowser.h" in the middle of the project headers, not in sorted order. In btnUpdateDataClick, the dcNoLibrary and dcNotConnected cases each take three lines: the case label, the ShowMsg call, then return. The dcConnected case already sits on one line. The formatter sorts includes and puts a short case on one line, so I am running it rather than picking a hand-made style. The sibling sources get the same sort, with ClassBuilder moving to the top.

Moving the includes is safe only if no header depends on another being included first. That probably holds, but the build has to confirm it. The switch keeps the same case labels, messages, ShowMsg arguments and early returns, so nothing changes at run time. No new unit test is needed. An existing test of the update path should still show the "not connected" message and return before any copying starts.